The display benchmark's "real picture" figures don't say much about how photos are actually handled. The test JPEGs are smooth synthetic gradients, so they're far smaller and cheaper to decode than camera shots. The 2 MP picture is a PNG. No photo carries an EXIF turn. The WIC baseline is measured against an arbitrary size instead of Kotopane's real picture box. Now that the converter can decode JPEGs at a reduced scale, the benchmark should use camera-like JPEGs, including one turned by EXIF. It should also report a decode-only floor beside each time-to-first-frame figure, so regressions and remaining headroom can be judged.

Today MakeRealPictures writes every entry in realPics through WriteWicPicture. That gives us one 2 MP PNG, three large JPEGs and a small PNG, all built from the test picture's smooth gradients. RealProgramFigures then times the command to the first fade frame for each picture. It compares that time with one baseline: a WIC decode plus a HALFTONE fit into rc.right by 970. Neither of those is the box Kotopane fits pictures into. A smooth gradient compresses to a fraction of a camera JPEG's size, so the decoder has much less entropy data to work through. The converter now scales JPEGs at decode time, and with these inputs its gain would look bigger than it is on real photos.

First I'll make the inputs realistic. I'll add a PhotoPixel generator that keeps WicPicturePixel's structure and adds hashed grain that differs for each pixel and each channel. The grain is six bits of the hash per channel (bits 0–5, 8–13 and 16–21), shifted to ±32 and clamped to 0..255. That should push the JPEG to roughly camera size, 3 to 4 bits a pixel. JPEG entries go through EncodePicture with this generator, and the PNG small picture keeps WriteWicPicture. The 2 MP entry becomes a JPEG, because the scaled decode path only applies to JPEGs.

I'll also add a 24 MP copy carrying EXIF orientation 6, written with SpliceExif after encoding. Each entry gets an orient field, where 0 means no EXIF is spliced. If writing or splicing fails, the existing "could not write" exit still applies. The indices change with the new entry, so REAL_PICS becomes 6 and SMALL_PIC becomes 5. I'll name PIC_24MP and PIC_24MP_TURNED so the turned photo can be compared against its upright twin. That pair shows directly what the rotation costs, which neither baseline would show.

Second, the reference figures. The picture box has to match what the converter computes: the work area from SPI_GETWORKAREA minus KOTOPANE_MARGIN_W and KOTOPANE_MARGIN_H, pulled from the ConverterProtocol header. The WIC baseline will then use boxW by boxH instead of the hard-coded size.

For the floor I could link libjpeg-turbo into the benchmark. Instead I'll run a separate wine_jpeg_floor.exe from the benchmark's own folder, which keeps each measurement in a clean process that doesn't share heap or cache state with the running QX5. FloorProgramOutput sets up an inheritable pipe and clears inheritance on the read end. It closes the write end once the child starts, so ReadFile hits end-of-file. It waits up to 60 seconds and returns an empty string on any failure. The child prints one "floor <ms> <M>/8" line per file, in order, and I'll read the milliseconds in order from each "floor " match. A missing or short output just leaves zeros, and zero rows are skipped, so a missing helper only drops those comparisons. I'll also print whether QX5 was built with KP_HAVE_LIBJPEG_TURBO, so the reader knows which path the figures describe.

In the output, each picture keeps the WIC baseline row. The turned 24 MP adds a row against the unturned one's median, which is why the medians are kept in firstMedian. That comparison relies on PIC_24MP being measured earlier in the loop, and its index is lower, so it is. The other JPEGs add a row against the floor when one was measured. The small PNG isn't in the floor arguments, because the loop stops before SMALL_PIC.

The converter tests change alongside this. Big-photo conversions should land upright on the full-size rectangle and stay close to an area-averaged full decode. An oversized JPEG frame should be refused, and a truncated JPEG should be shown as far as it decodes, with grey after that. The benchmark itself asserts nothing. It just has to keep running and print these rows.